The wizard shows the results on its final page, but there is no way to see how they were worked out. Users who want to check or explain a result need to see the calculation behind it. They also want the option to include that working in the printed report. This should be available from the Options menu once results exist, with a keyboard shortcut Ctrl+K that also works while the cursor is in a dimension field. The window should open beside the main window without covering it. It should stay current when the results are recalculated.

Today calculateResults passes m_structureTab->state() straight into CalculateResults and keeps nothing of it. Only the ResultSheet survives. To show the working later, I need the exact structure page that the last calculation read, not whatever the tab holds now, because the user may edit fields after calculating. So I'll store it in a new StructurePage member before calling CalculateResults, and pass the stored copy. A small working() helper then builds the calculation working from m_assessment, that stored page and decimalPoint(). The report and the window both read from that one helper, so they cannot disagree.

For the menu, I'll add two actions under Options after Project details. The first is a Calculation... entry with Ctrl+K. It starts disabled, and continueFromFactor enables it at the point where it already enables mnuPrint on reaching kResultsTab. The second is a checkable "Include the calculation in the report" entry, unchecked by default. printReport builds the working and passes a pointer to PrintReport only when the box is ticked, otherwise nullptr. PrintReport's signature has to grow that trailing parameter, and its body has to render the working. That code lives elsewhere and still needs its own look.

Ctrl+K collides with the line edit's delete-to-end-of-line binding. The event filter already swallows ShortcutOverride for FilteredLineEdit when the key matches mnuExit. I'll extend that check to the calculation shortcut, but only while the action is enabled. Before results exist, Ctrl+K in a field keeps its normal editing meaning instead of being eaten for a disabled action. I'm restructuring the condition so the key sequence is built once.

I'll create the window lazily in calculationWindow(), the same way the existing map, details and about windows are handled, with hasCalculationWindow() for tests. On first creation I place it to the right of the main window's frame, with a gap of 8. If the available geometry of the main window's screen is valid and the window would run past its right edge, I flip it to the left of the main window, clamped so it never starts left of the screen. If screen() is null the rect is invalid, and I simply keep the right-hand placement. showCalculation refreshes the working, then shows, raises and activates the window so repeated Ctrl+K brings it forward.

For staleness, calculateResults pushes fresh working into the window whenever it already exists. The window doesn't re-query anything on its own. I'm not creating it there, so recalculating never pops up a window the user didn't ask for. One edge case is a print before any calculation. That can't happen through the menu, since mnuPrint is enabled in the same place as the calculation action.

Tests should pin down several things. The calculation action is disabled until the results tab is reached and enabled after. Ctrl+K in a dimension field is not consumed while the action is disabled and is consumed once it's enabled. Ctrl+X still exits. The window is placed beside the main window and flips left near the screen edge. Recalculating updates an open window's contents, and the report includes the working only when the option is checked. Finally, the working reflects the page as calculated, not later edits made before recalculation.